The replay bar under the maze picture is built with the maze page every time, even for sessions that never run a replay. It should only be built when the first replay starts, so the page costs less to set up. Keyboard and Tab order must stay the same as before.

Right now CreateMazePage builds a ReplayBar, stores it in the public ReplayControls member, and adds it to the page layout right after MazeMapScrollView. ConnectReplay then hands it to Replay->TakeKeysOn and calls Attach. I want the bar built the first time it is needed. So the page stops creating it, and the member becomes a ReplayControls() accessor backed by a private replayBar_. That accessor creates the bar once, adds it to MazeTabSheet's layout, and then does the TakeKeysOn and Attach that used to happen up front. Until then ConnectReplay calls TakeKeysOn with nullptr, and a StateChanged handler calls the accessor once Replay->InProgress().

The bar is added last, but the layout still ends with it below the picture, since the scroll view was the last item before it. The catch is focus order. A widget made late goes to the end of the focus chain, so I have to chain its focusable children back in right after MazeMapImage. Tests and the benchmark switch to calling ReplayControls(). A test calling it before any replay simply builds the bar, hidden. Tests should still check visibility during a replay, that the picture shrinks by the bar's height while the window size stays the same, and the control names.